The "tcp:HOST[:PORT]" adapter syntax is parsed in more than one place and the parsers disagree. The panel checks for an IPv4 host, while the command-line tool keeps its own parser and its own default port of 8800, and the ESC simulator keeps another 8800. The Wi-Fi adapter's address syntax and default port should be defined once and shared by every tool.

This header declares `ParseTcpAdapter` and includes the adapter type from a window/ui location, so the parser belongs to the panel. The CLI has its own substring-based parser, which accepts any non-empty host and only finds a bad IPv4 host later in `useWifiPort`. It also keeps a separate `kDefaultTcpPort`. The simulator hardcodes 8800 in its usage text. I'm moving the adapter type and its parser into the link layer as `parseTcpAdapter` in link/tcp_adapter.h, and the default port becomes a function there. I'm not copying the panel's parser into the CLI because that would only add a third copy. `PanelUsage` changes to return `const std::string&`, probably because its text now gets built from the shared default port, so it can no longer be a compile-time view.

The CLI's error message should now mention that HOST must be IPv4. Its options hold the shared struct and read `host` and `port` from it. The fuzzer calls the renamed function and still traps if a parsed panel adapter has port 0. Tests should check the port bounds from 1 to 65535, the default port when none is given, rejection of non-IPv4 hosts and of an empty host, and that every tool shows the same default.